The launcher checks an employee's password itself. It reads a salted hash from velabase.launcher_users through the day's shared general login, and that login must therefore be able to read every employee's stored hash. Nothing limits how many wrong passwords anyone may try, and an administrator has no way to block or unblock one person.

Sign-in should instead be done by the database server's own authentication, with one account per employee. The server should stop an account after repeated wrong passwords, and the administrator should be able to reset it. The launcher and deviv-admin should share this sign-in.

Today the header offers `hashPassword` and `verifyPassword` over libsodium's `crypto_pwhash_str`, plus `storedHash` and `storeHash` on velabase.launcher_users, `memberName`, and a `signIn(conn, hrDatabase, code, password)` that runs on a connection the caller has already opened. The launcher opens that connection with `connectTo`, using the daily general login against velabase, and that login has to be allowed to read launcher_users. The password is compared in our own process, so the server never learns about a wrong attempt and cannot count or limit attempts.

I want each enrolled employee to be a server account of his own, named "emp_" plus the code at host '127.%'. It authenticates with the server's ed25519 plugin and holds a single right: reading a view `hr_member_self` that returns the hr_members row whose code matches the connected account. `max_password_errors` then does the counting, and a blocked account answers 4150. I map that answer to a `SignInError` carrying a fixed Korean message asking the user to get the administrator to reset the password. `signIn` takes a server address (host, port where 0 means the client default, and the HR database) instead of a connection, because the connection is now the credential check.

I could keep the hash table and add a counter column, but our code would still hold the hashes and the shared login would still read them. For enrolment I compute the ed25519 public key on the client and send only that 43-character base64 string. Sending the plain password to the server would put it into the query log, the binary log and the replicas. `enrol` creates the account or resets its password, which also unblocks it. It also takes back any other rights the account holds and grants reading the view in every listed HR database, creating the view if it is missing.

Codes turn into account names, so I have to restrict them. A code must be non-empty, no longer than 20 characters (the width of hr_m_code), and made only of ASCII letters, digits, "_" and "-". `accountUser` returns nullopt for anything else, and `accountNameProblem` explains the reason to the administrator. Every refusal from `signIn` should take the same time and must not say which part was wrong. A server that lacks the plugin or a password-error limit would refuse every sign-in as if the password were wrong. So after a refusal the launcher connects with the daily login and calls `missingSignInSupport`, and it reports the first missing item instead of letting the employee keep guessing. If that check itself fails, it stays silent.

The launcher drops `connectTo` and builds an address instead. A password change goes to the site's write host, and replication carries the new password to the other servers. `runLauncher` now signs in before building the session and catches `SignInError` separately. The test fixtures stop creating a daily account with grants on velabase.* and call `enrol` in place of `storeHash`. The faults test no longer needs a grant on launcher_users.

The dialog test for the unreachable server should check that the message names the host (kReplica2) and does not contain the password. The reason for stripping logins out of the message goes away, because no shared login is involved any more. I also want tests that an enrolled member signs in with his name returned, that a wrong password and an unknown code give the same refusal, that a blocked account surfaces the blocked message, that re-enrolling unblocks it, and that codes with bad characters or more than 20 characters are refused.